The row reader handles its SQLite statement by hand. It prepares the statement, binds the parameters with their integer-or-text rules, keeps the bound texts alive, finalizes the statement and turns the connection's error message into a QString. Another part of the code also works with the raw SQLite handle, so this low-level work is likely repeated or at risk of drifting. I want the statement handling defined in one shared place, so every caller binds values and reports errors the same way. The row reader's behaviour should not change.

Today RowReader::Native holds the sqlite3 pointer, the sqlite3_stmt, and a QStringList that keeps bound texts alive until the statement is done. Its destructor finalizes the statement. The constructor calls sqlite3_prepare16_v2 on the first statement and stores the errmsg16 text through a local errorOf helper if that fails. It then binds each parameter, up to the smaller of the params count and sqlite3_bind_parameter_count, after passing it through Query::storedValue. Null values are skipped, so the slot stays NULL. Int, LongLong, Short and UInt go through sqlite3_bind_int64, and everything else is bound as text16 with SQLITE_STATIC, pointing into the kept strings. next() steps the statement and, on anything other than ROW or DONE, reads the error again through errorOf.

None of this is specific to reading rows. I plan to move it into a shared NativeStatement in a header that replaces sqlitehandle.h, which I'll call sqlitenative.h. It will have prepare(db, sql, &error), bind(params) and error(), and it will own the finalize and the text storage. Native then simply derives from it and adds nothing. I prefer this to a free helper for binding alone, because the lifetime of the texts and of the statement belongs with the statement itself. prepare() should return false and fill the error, and the reader should keep resetting m_native on failure. bind() needs the same bounds, the same null skipping and the same type split. The texts must stay valid while the statement runs, so the container must not reallocate in a way that moves the string data. A QStringList of implicitly shared QStrings is fine here.

The other file that included sqlitehandle.h needs its include changed as well. Everything that used the old header needs a look. Tests should pin down that parameterized queries still return the same rows, for both integer and text parameters. They should also check that a bad SQL statement still surfaces the SQLite message, and that a step error is still reported.